When a loaded results tree is saved to an output directory, a symbolic link that already stands where a folder of the copy belongs (meta, scripts, a label's boosters or plots) gets followed. Files then land wherever the link points instead of inside the output tree. The copy should replace such links with real folders so everything stays under the output directory. The target of the link should be left as it is.

Today the tree copy only unlinks a link that stands at a folder's destination before it recurses. It relies on the recursion to recreate the folder. Every other writer of the saved model info writes straight into its folders: make_output_dirs calls os.makedirs with exist_ok, and the meta saver, the scripts copy and the boosters and plots copies do the same. os.makedirs accepts a link to a directory as an existing folder, so all of these write through the link.

I want one small helper beside open_regular that other files can share. If os.path.islink is true for a path, it unlinks the link and makes an empty folder there. Anything else at the path stays, and the later write meets it. On top of that, a walker in the model info header replaces links at every folder from just below the output directory down to the target, skipping empty pieces such as "//". The output directory itself is the caller's choice, so it stays untouched. Each writer calls the walker before it writes, and copy_tree switches to the helper. Tests should put a link at results/meta, at an intermediate label folder and at a boosters folder. They should check that the link becomes a real folder, that the link's target gets nothing new, and that a link given as the output directory is still followed.